The "over the pixel limit" test is written out by hand in each place that needs it: the worker's shuffle, enlarge, scramble, strip fitting and the window's menu checks. Each copy widens the product a little differently. All of these places should share one definition of the limit test, so they cannot drift apart and give different answers for the same picture.

Right now TWorker::Shuffle refuses a picture when std::int64_t(FPicture.Width()) * FPicture.Height() is greater than PixelLimit. The engine's Enlarge and Scramble, TStripFit and the window's TooLargeToScramble and assemble check each repeat that product with their own casts. One of them, in Scramble, folds the empty-picture test into "pixels < 1". A copy that forgot the widening, or used >= instead, would quietly disagree with the others. I am putting one inline OverPixelLimit(width, height) in the shared engine header. It takes int64 parameters, so the widening happens at the call and cannot be left out. Each site then calls it.

Here Shuffle keeps its message and its meaning: over the limit still means strictly greater than PixelLimit. Scramble now needs explicit W < 1 || H < 1 checks. A picture of exactly PixelLimit pixels must still be shuffled. A test should cover that boundary and one pixel over it, and check that the CLI, scramble and enlarge all agree there.